Moving the observer in the live view, by dragging, by a wheel notch or by a key such as Home, does not become part of the undo history, so Undo cannot step back through those moves. Each finished move should be one undo step. A whole drag should count as one step, not every mouse move within it.

Right now LiveView::move_to only calls window_.move_observer when the target differs from place(), and Home does the same with the stored home place. Nothing marks the end of a move for the history, so these moves never become their own undo steps. I can't close a step inside move_observer itself. A drag sends many mouse moves, and each one would become a step. So the window gets a take_move that calls history->take_change(). LiveView calls it in move_to only when no drag is in progress (drag_at_ is empty), once on left-button release, and after the Home jump. That makes a wheel notch or a key press one step, and a whole drag one step.

One edge case is a release that follows no actual motion. It still calls take_move, and I need to check that take_change adds no empty step when nothing changed. The test first sets up a known place with move_observer followed by take_move, then drags and turns the wheel once. The first trigger of action_undo should undo only the wheel notch, leaving r at 50 and th at the drag's 75. The second should restore th to 80.